The chart benchmark no longer fits the chart window. The window now draws its own plot instead of using a Qt Charts view, but the benchmark still reaches for that view, its scene mapping and its viewport to paint and hover. It also times only a full draw and a plain repaint. Zooming with the wheel and moving sideways are where a hand-drawn plot does new work on every frame, and they go unmeasured. Please make the benchmark drive the window's plot directly and report how long a zoom and a pan take to repaint. Also report the worst plain repaint alongside the median.

The benchmark builds a week chart of many races. It shows the chart in a ChartWindow and times each stage over several rounds. For drawing it calls showChart, then processEvents, then repaints the QChartView's viewport. For hovering it takes the QChart's plotArea, maps random points from chart to scene to view coordinates, and sends mouse moves to the viewport. It then asks the window's pointAt whether a mark was hit. All of that rests on the Qt Charts view, the scene and the viewport, and the window no longer draws its chart that way.

The window now hands out its plot as a plain widget through plot(). That widget carries its own layout, whose plot box has left, top, width and height, plus right() and bottom(). It also offers positionOf and pointAt and does its own zooming and panning. So the benchmark can drop the scene mapping altogether. A point inside the plot box is already in the widget's coordinates. The mouse event goes to the widget itself, with mapToGlobal for the global position, and the hit check becomes view->pointAt. The QChartView include goes, and ChartPlot.h comes in.

For the draw timing I call showChart and then repaint the widget, without processEvents. repaint paints synchronously, so laying out and painting both fall inside the timed span. Dropping the event pump keeps the number tied to the chart rather than to whatever else is queued. I still need to check that showChart leaves nothing for a later event to finish. Otherwise the draw figure would come out too small.

The new measurements follow what a user does. One is a single wheel notch in: zoomBy with a factor of 1.25 about the middle of the plot box. The other is a nudge sideways, a pan of a tenth of the box width, as an arrow key would do. Each is followed by a repaint and timed on its own. I could send real QWheelEvents, as the tests do through wheelOn. Calling zoomBy and pan directly keeps event translation out of the figure, and the hover part already covers sending events. After the pan I call showAll, so the SVG writing, the saved SVG and the next round all start from the whole chart. Without that, each round would zoom further in, and later rounds would time a different picture.

One subtlety is that I hold the plot box by reference into the layout. The zoom and pan change the view, and the layout may be recomputed, for instance if axis label widths change. The zoom centre is read before zooming. The pan reads the width after the zoom, probably the same value since the plot area likely stays put, but I should confirm that. Hovering happens after the rounds, with the chart back at showAll, so the random moves cover the whole chart as before.

The printed line gains repaint_max_ms, zoom_ms and pan_ms, and keeps its other fields in the same order. The worst repaint matters because a hand-drawn plot can stall on a first paint or on cache growth, and a median would hide that. Anything that parses this output has to accept the new fields. The hover hits, out of 2000, should stay well above zero, which shows the new coordinates land on marks. The leftover comment about tooltips should now say hover label.